The encoder's quantisation of significant coefficients does a hardware integer division for every coefficient it keeps, and for DC. Division is one of the slowest integer operations, and it sits in the hottest loop of the encoder, once per kept coefficient of every block. I want that cost gone, with output that stays bit-for-bit identical: the same quotient for every divisor a table can produce (up to the existing divisor cap) and every dividend that can reach the division. Existing tests that build tables by hand should keep passing, and exactness should be proven by a test, not assumed.

Today QuantiseSignificant takes the divisor table, clears the block, and for DC and each set bit of the significance mask calls Quantise. Quantise folds the sign away, divides the magnitude-plus-divisor form by a 32-bit divisor, and restores the sign. Judging by the folded form, it probably divides magnitude plus divisor by twice the divisor, which rounds to nearest. The AVX2 path and the lane path both end up in QuantiseSignificant, so this one loop holds every division the fast paths make. The thresholds screen out the zeros cheaply, but each survivor still pays for a real divide.

The divisors are fixed per table once PrepareDivisors runs, so the division can become a multiply and a shift with constants worked out once per table. The quotient must be exact, not approximate, because the vector form has to keep matching the portable quantisation. The doubled divisor D runs from 2 up to 2^31 (kLargestDivisor is 2^30), and the dividend is below 2^32. A plain 32-bit magic number is not exact over that whole range for every D. So I'll use the round-up method with a 33-bit multiplier. For s the bit width of D minus 1, the multiplier is floor(2^(32+s)/D)+1, and I store it less 2^32 so it fits 32 bits. The divide is then n plus the high half of n times the stored value, shifted right by s. All of this happens in 64-bit arithmetic, which holds n plus a 32-bit high half without overflow. DivideByReciprocal goes in the header, next to PrepareReciprocals, so tests can call it directly.

I could compute the reciprocal inline per coefficient, but that is itself a division, so it gains nothing. I could also hold the reciprocals in the WorkBlock the way thresholds and divisors are held. But they are small: 64 values and 64 shifts per table. Fixed arrays in CodecContext are simpler and need no allocation. They are indexed in zig-zag order, as the divisor lookup in QuantiseSignificant already is, and DC uses index 0. PrepareDivisors fills them for each table right after it clamps the divisors, so every caller that prepares divisors gets reciprocals too.

QuantiseSignificant now needs the reciprocals and shifts as well as the divisors. Rather than pass three pointers, I'll pass the context and the table index and look all three up inside. QuantiseByReciprocal keeps Quantise's sign handling exactly and only swaps the divide. Quantise itself stays, since other callers, such as a portable path, probably still use it. That needs a look. The callers in WideTransformQuantiseAvx2 and QuantiseBlockLanes change to the new signature, and QuantiseBlockLanes no longer fetches the divisor table itself.

The edge cases are the extremes. At D = 2 the shift is 1 and the stored reciprocal is 1, so n over 2 comes out right even at 2^32 - 1. At D = 2^31 the shift is 31. The dividend, magnitude plus divisor, stays within 32 bits because of the divisor clamp, and the comment on kLargestDivisor already promises that. Tests that write thresholds and divisors by hand into context skip PrepareDivisors. They must call PrepareReciprocals after filling the divisors, or they will quantise with zeroed reciprocals. That includes the sparse-block test, which changes the divisors per round.

A test should pin down exactness for every divisor the encoder's own tables can make. For each stored quantiser from 1 to 255, with the scale set to 1, I run PrepareDivisors and check DivideByReciprocal against plain division. The quotient by reciprocal never falls as n grows. So it agrees with the true quotient everywhere if it agrees at 0, at 2^32 - 1, and on both sides of every step, at qD - 1 and at qD. That makes the test exhaustive without touching all 2^32 dividends. A count of the checks guards against the loop quietly doing nothing. The existing tests that compare the vector and portable forms on random tables then cover divisors up to the cap.